Skin changes (a new skin, a skin removed, a refresh) still reach our own windows and windowless controls as engine messages. The group box, for example, relays them to its children by hand, and it does this twice over. Questions, hover and parent-ready notices already go as direct calls along each window's objects in message-path order. Skin changes should go the same way. Each object on a window should be able to act before, after or around the later objects, or end the notice there. Windows that are not ours should still get the engine message.

Today the only way to reach the objects on a window is AskTargets. It walks the window's hooks in attach order and resolves each one to a SkinTarget directly or through SkinTargetOnPath. It then asks the window itself, stopping at the first that returns true. A loop keeps the walk going when a hook detaches or another attaches mid-call, by looking the hook up again and carrying on after wherever it now stands. That shape suits a question: stop at the first answer. It cannot express "do my part, let the rest run, then finish". ChildrenColourAnswerOf already works around this. It gathers every target into a vector and then builds a recursive function over it, so the hook list is read before anyone is called and a detach during the walk is not re-resolved there.

Skin changes need the around-shape. The group box must tell its children about SKC_SETSKIN before its own skin data resolves. For remove or refresh it tells the children and then repaints if the sender is its own manager. Right now that lives in CommandFront::OnMessage and OnSkinCommand. They switch on raw engine codes and forward SKM_COMMAND through ForwardToChildren. So I want a single walk primitive where each target gets a `rest` continuation that moves on to the later objects.

I'll factor the walk into WalkFrom(component, index, visit), which recurses. The `rest` it hands out re-finds the hook in the live hook vector and continues from the slot after it. If the hook is gone, it continues from the same index, which now holds the next hook. This matches the message path and drops the index juggling in the old loop. WalkTargets wraps it for an HWND: use ui::Window::FromHandle first, then WindowTargets for registered adapters, and return false for foreign windows. AskTargets becomes a thin visit that calls `rest` only when `ask` returns false. ChildrenColourAnswerOf can then drop its vector and recurse through the same continuations, with 0 standing when nothing later answers.

On top of that I'll add TellSkinChanged for an HWND, which falls back to SendCommand with CommandOf(change) when the window isn't ours. An overload on ui::Component handles windowless graphic controls. TellChildrenSkinChanged tells a window's GraphicControls first and then each child HWND. Engine messages that do arrive should land in the same hook. AnswerQuestion becomes AnswerEngineCommand, and when SkinChangeOf maps the command, it calls SkinChanged with the message path's rest and returns 0. AnswerOrPassOn gives callers one line for "answer or pass on". The header needs the SkinChanged virtual with its contract and a forward declaration of ui::Component. The group box code then shrinks. IsOwnManager and ForwardToChildren go away, CommandFront overrides SkinChanged for Set, and the box's own SkinChanged handles remove and refresh. Other callers of AnswerQuestion still need a look for the rename.

There are edge cases to watch. A null window makes WalkTargets return false, and for a null window TellSkinChanged still falls back to SendCommand, which will probably just fail harmlessly. A target that never calls `rest` ends the notice. The `rest` lambda captures `hooks` by reference to the live vector, so mutation during a visit is observed rather than stale. A window with no SkinTarget hooks and no SkinTarget base simply visits nothing but still counts as ours.

Tests should pin a few things down. Nesting order should be first>, second>, second<, first<. If the first target does not call rest, only first> is heard. A hook that detaches while being told must not make the walk skip the next hook, and on a repeat only the second is heard. For children, the graphic control is told before child windows, an owned child window is told, and a foreign child gets exactly SKC_SETSKIN. The existing colour-answer test should keep passing through the renamed AnswerEngineCommand.